Resolving a file identity back to its current path costs more system calls than it needs to. When a record holds a handle, verifying a candidate path does both an lstat and a handle lookup. Volume identity and mount lookups each reread the current mount table even when the caller already has one. The search that finds a moved file is mixed in with the identity and remembered-path code, which makes the header heavy to include. I want path checks to use one call where that is enough, callers to be able to pass a mount table they already hold, and that search split out cleanly.

Today pathNamesIdentity always calls lstat first and compares device and inode. Only after that, when the identity carries a handle, does it call handleOfPath and compare type and bytes. mountOf takes a device and mountId and calls currentMountTable itself. identityOfMount in the volume code reads the table again. So one resolution that builds alias fields can read the table several times. The header also declares boundedSearch and its EntryTest callback, which pulls in <functional> and Linux/Directory.h for every includer.

For the check, I reverse the order. If the identity has a handle, I take the handle first, and a wrong type or wrong bytes means failure. A handle names one file within its file system. So when the handle's mountId equals the identity's mountId, that mount is of the identity's device and the match is complete in one call. Otherwise, or when the identity has no handle, I fall back to comparing device and inode with lstat. The edge case I care about is a different mountId, such as a bind mount or a remount. There the handle bytes alone don't prove it is the same device, so device and inode must still agree. I won't trust the handle alone there.

For the table, I add a mountOf overload that takes a MountTable, and keep the old one as a wrapper over the current table. On the volume side I add an identityOfMount overload that takes a table, so the probe cache can key on the table's generation. The search moves to a separate VolumeSearch header, and the PathResult comment now names the order: last path, then handle, then search. That moves the join helper out of here, used here as joinPath, and callers of boundedSearch probably need new includes. Tests should cover four cases: a same-mount handle match passes, different handle bytes fail, a mountId mismatch with a different inode fails, and a handle-less identity still matches on device and inode.